Each benchmark program carries its own copy of the same startup boilerplate. Every one reads a run count from "-n" (at least 1, with a per-program default), switches Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, and converts an elapsed timer to milliseconds. The copies can drift apart and make every new benchmark longer. These pieces should live once in the shared bench support code, and each benchmark should behave exactly as it does today.

Today this benchmark's main scans argv for "-n" and clamps the following number with std::max(1, std::atoi(...)), starting from 200. It puts "offscreen" into QT_QPA_PLATFORM only when that variable is empty. It also has a local msSince in its anonymous namespace that divides nsecsElapsed by 1e6. The Enter/Leave and repaint loops call msSince several times. Another benchmark has the same helper and the same argument loop with a default of 200, and a third has the loop with a default of 10. The helpers belong in the Bench namespace next to commandLine, median and maximum. I'll move them there: runsArgument takes the fallback as a parameter, plus defaultToOffscreen and msSince. bench_support.h then needs QElapsedTimer, and the .cpp needs cstring, cstdlib and algorithm.

I'm keeping the order the same. Choosing the run count and the platform still happens before QApplication is built, because qputenv only matters if it runs before the platform loads. The behaviour has to carry over exactly. A later "-n" overrides an earlier one, a trailing "-n" with no value is ignored, and non-numeric or negative values still end up at 1. Keeping msSince free and taking the timer by const reference leaves every call site unchanged apart from the namespace prefix. After the local copies go, each benchmark's includes for cstring and cstdlib probably need a look. A quick check should confirm that "-n 0", "-n 5" and no flag give 1, 5 and the default, and that an explicit QT_QPA_PLATFORM is left alone.